The spectrum grid in the main window gives the name column a fixed width, so long record names, such as the names record files often carry, are cut off and rows cannot be told apart. The name column should grow to show every name in full. It should not shrink and jump when a spectrum is removed, and it should go back to its normal width once the set is empty. On the chart, code spectra should stand out from records and from curves made of records, because today every curve is drawn the same way.

Today `GridFollowsSet::writeHeader` sets column 0 to `nameColumnWidth`, which is 85, and nothing ever changes that width. `spectrumAdded` writes the row texts through `grid_->grid()->setRow` and leaves the column alone, so a long name is simply clipped. The grid API it calls is also awkward. `setCells(col, row, …)` takes the column first, `setRowCount` quietly counts the header row, and `grid()` hands back a model instead of a grid. The grid class's methods are being renamed around this, so this file has to move to the new names. `grid()` becomes `textModel()`, `setColCount` and `setColWidth` become `setColumnCount` and `setColumnWidth`, and `setRowCount` becomes `setRowsWithHeader`. The one thing that needs real care is `setText(row, column, …)`, because its arguments come in the opposite order. The period headings become `setText(0, j + 1, …)` and the name heading becomes `setText(0, 0, …)`.

For the width I measure the name as the grid will draw it. That is `grid_->fontMetrics().horizontalAdvance(name)` plus a small padding of 12 pixels for the cell's margins. I widen column 0 only when that sum is larger than its current width. The name is the first entry of `rowTexts(item)`, so I build the texts once and use them both to fill the row and to measure. I put this in a small helper that `spectrumAdded` calls.

I could call the view's resize-to-contents and be done. I don't, because that would also shrink the column whenever the longest name is removed, and the grid would jump. Measuring only on add and never shrinking while names remain keeps the layout steady. The single exception is the empty set. When `rebuild` finds no spectra it leaves one empty row, and at that point it also puts column 0 back to `nameColumnWidth`. A new set then starts at the design width rather than inheriting a width left over from names that are gone. When `rebuild` runs with spectra still present, for example after a removal, the width stays untouched. That is exactly the "never shrinks" rule.

The chart side changes at the same time. `ChartControl::addCurve` now takes a curve kind, and its comment says the pen is width 2 for a code spectrum and 1 for everything else. In `ChartFollowsSet::spectrumAdded` I pick the kind with `codeSpectrumOf(item)`, which gives `CodeSpectrum` or `Record`, and pass it along with the pen style. Whether a spectrum is unticked is still applied after the curve is added, just as before.

Other callers of the old grid names and of `addCurve` probably exist elsewhere, and they still need a look so that every (column, row) call is turned into (row, column) and not merely renamed. This matters most in the main window and in any tests that read cells.

A test should check four things. A short name leaves column 0 at 85, and a long name widens it to at least the name's advance plus padding. Removing the long spectrum while others remain does not reduce the width, and removing every spectrum brings it back to 85 with one empty data row. The header texts land in row 0, with the period labels in columns 1 onward. On the chart, a code spectrum's curve gets pen width 2 and a record's curve gets width 1.